Several window source files each define their own small helper for turning UTF-8 text into a QString, next to a shared converter that they already use in places. The study chart, for example, uses its own helper for series names, the chart title, axis titles and the calculated-value line, but calls the shared one for the formatted number. Duplicated helpers drift apart and make it unclear which to use. The chart should rely on the one shared conversion everywhere, with no change to any caption, legend entry or axis title.

In the study chart's anonymous namespace there are two overloads of a local `text` function. One takes a `const char*`, the other a `std::string_view`, and both wrap `QString::fromUtf8`. Nearly every string the chart shows passes through them: `seriesName` builds the legend name from `sw::kSeries` plus the quantity's name, description and unit, and `showStudy` builds the chart title, the parameter axis title, the "nothing to draw" axis title and the calculated-value series name. The same function already calls the shared `qtText`, for `ShortestText(c.calculated->value)`. So two conversion paths sit side by side in one expression, and the study window and variants window each keep a copy of the same helper.

The fix is to drop the local overloads and call `qtText` wherever `text` was used. I prefer this to keeping `text` as a thin alias for `qtText`. An alias would still leave a per-file name that readers have to look up, and the point is that one converter serves all the window code. The sibling windows are getting the same treatment, together with the shared button, visible-window and sorted-selection helpers. That keeps the whole set consistent.

The main risk is overload coverage. The removed `text` accepted both `const char*` (the `sw::k...` constants) and `std::string_view` (probably what `studyQuantityName`, `studyQuantityWhat`, `studyQuantityUnit`, `studyParameterLabel` and `studyParameterUnit` return). I need to confirm that `qtText` has overloads for both, and that the view form uses the explicit length rather than assuming null termination. Otherwise a view into a larger buffer could pick up trailing characters. If `qtText` only takes one form, the calls either fail to compile or quietly go through a conversion, and I would rather find that out than guess. I also need to check that the header declaring `qtText` is really included here and not only reached by accident through another include. Once the local overloads are gone, nothing else in the file can supply the name.

Beyond the call sites, the `.arg(...)` chains keep the same argument order, so placeholder substitution is unchanged. The empty-quantities branch still passes `QString()` rather than converting anything. One call inside `seriesName` gets rewrapped to stay within the line width, and that is purely formatting. The colours, fonts, axis ranges and dashed pen are untouched.

A test should pin down the visible strings rather than the mechanism. After `showStudy` with a known parameter and a calculated value, it should check these exact texts: the chart title, the parameter axis title, the legend name of each quantity series, and the calculated line's name. Ideally it uses a quantity whose unit or label contains non-ASCII characters, so that a lost UTF-8 decoding would show up. It should also check that an empty quantity list gives an axis with an empty title, and that a non-empty selection with nothing drawable gives the "nothing to draw" title.